The screenshot run (recordWindows) captures the mistake book and the review round, but not the child's 学习报告 report or the 谁在学习 children window. Both should get screenshots, and the report should also be saved as a PDF, so their look can be checked alongside the other record windows.

Right now recordWindows builds a sample record and a store, collects the mistake entries into due items, then shows a ReviewRound and saves it. The report and children windows exist and are reachable from 设置, but this run never renders them, so no picture of them is ever checked. I'll add a scoped block after the mistake loop. In it I build a ReportWindow over the store and the record's profile, with a sample name 小明 and sample.dialogs. I show it, grab it to record-report.png, and call savePdf to write record-report.pdf, which also exercises the PDF path. Then I build a ChildrenWindow with the same store, dialogs and profile, show it and grab it to record-children.png.

The block scope destroys both windows before the review round opens, so they don't linger as extra top-level widgets. Both constructors take a nullptr parent, so they stand alone. I need includes for the two window headers.